The class-definition macros always build a registered class's factory instance with the class's default constructor. That breaks for a class like the post-office proxy, whose default constructor connects to the manager and retries every few seconds for as long as it takes. An object of that class read from a peer would then block on a connection it never needs. The definition macros should let such a class supply its own way of making the factory's instance, while every existing class keeps default construction.

Today MXR_DEFINE_FACTORY_(X) writes X::GetNew##X##Class to return new (std::nothrow) X(), inside the usual MXR_FRAME_OF_ frame. It also sets up the static RegisterClass record, so any class defined through MXR_CLASS_DEFINE or MXR_CLASS_DEFINE_CUSTOM gets a factory that default-constructs. ProxyPostOffice is meant to register as code 109. Its default constructor probably goes through ConnectToManager, which loops until the manager answers. Reading one off the wire must not do that, so it needs a constructor taking an Unconnected tag, and the factory has to call that constructor instead.

I am putting the construction expression into a parameter: a new MXR_DEFINE_FACTORY_MAKE_(X, make) with the body the old macro had. MXR_DEFINE_FACTORY_ then becomes that macro with new (std::nothrow) X() as the expression, so every existing class expands to the same code as before. On top of it, MXR_CLASS_DEFINE_CUSTOM_FACTORY(X, code, make) mirrors MXR_CLASS_DEFINE_CUSTOM: it keeps the type and encoding slots and leaves the free functions to the unit. I do not give the class a second, non-connecting default constructor, because then a plain ProxyPostOffice() would silently stop connecting.

The contract sits in the header comment. The expression must yield a new, uncounted X* and null when memory is short, so callers should write it with nothrow. The expression may contain commas inside parentheses, which pass through the macro without trouble. A test should check that the factory registered for code 109 returns an object without touching the manager's pipe, and that existing classes still default-construct.